In the Clients form, the city drop-down does not offer the cities that go with the company's postal code. When the user enters the city field, it should list every city registered for that postal code and keep the company's current city selected. When the user leaves the field, the list should clear, the stored city should stay unchanged, and the record should not be marked as modified.

The Clients window has a city combo, DBcbVille, bound to the ENTREPRISES dataset, CDSEntreprises20121. The CODESPOSTAUX table holds postal code to city pairs. Right now the combo probably does not fill its items from that table based on the company's CODE_POSTAL, so a company at 74400 gets no choice between Chamonix-Mont-Blanc and Argentière. My plan is to fill the list when the combo gains focus, querying CODESPOSTAUX for the current postal code, and to empty it when focus leaves. Filling on focus, not on every record scroll, keeps navigation cheap and avoids editing the dataset. The risk is that clearing or repopulating the items changes the combo's text, and that change could reach the dataset and flag the record as modified. So the current text has to be saved and put back, with signals blocked or the data link ignoring the change.

The test adds a company at 74400/Argentière, two cities for 74400, and one unrelated 74000 entry. It then checks that focusing the combo gives exactly two items, with the 74000 city excluded, that the current text is still Argentière, and that after moving focus to dbeNom the count drops to 0, the text is unchanged, and the dataset is not modified. The accented city checks that the city names come out intact.